A few statements in the ratelist inspect command, and some calls in the rate-line tests, run past the project's line-length limit. They are hard to read side by side and will fail a formatter check. These spots should be rewrapped to fit the limit, with no change to what the command prints or what the tests check.

In inspectLine, the statement that writes a "code" row streams split.code, description, amount, pf and hci, separated by tabs, all through ctx.out. Its first line runs past the limit. In runInspect, the usage call that picks between "no file given" and "too many arguments" sits on one long line. The test helper expectCode and several expectCode calls in the rate-line tests overflow the same way. The fix is purely layout. I break each long line at a natural point: before the stream operator that starts a new field, at the ternary's colon, and between arguments. I keep the tokens and their order exactly as they are, so the tab-separated output and the usage messages stay byte-for-byte the same.

I could shorten names or pull out locals to make the lines fit, but that would be a real code change for a cosmetic goal. I should probably run the formatter over the whole project to catch other offenders. The existing tests need no new cases, since behaviour does not change. They should simply still pass after the rewrap.